The players module is tied to the rest of the shell. Adding, switching or deleting a player calls the menu code and the game-flow code directly. Because of that, the player code cannot be built, reused or tested without dragging in the menus, the game flow and everything those pull in. I want the players code to reach menu refreshes and game starts through the existing services layer, so it no longer depends on those shell modules. Behaviour for users must stay exactly the same.

Right now this file includes the game-flow header and the menu header only to call FixPlayerMenu, FixGameMenu and StartAGame. AddOnePlayer, ChangeCurrentPlayer, DeleteCurrentPlayer and SetUpPlayersMenu each reach into those modules directly. The menu module in turn includes the players header, and the menu's DoCmd needs GameFlow. That makes a tangle of includes, so no piece can stand alone. The rendering layer already has a ZAVServices interface with an installed implementation, ShellServices, and other code goes through gServices(). That is the seam to use.

So I'm adding FixGameMenu, FixOptionsMenu, FixPlayerMenu, StartAGame and MenuCommand to ZAVServices. ShellServices overrides them and forwards to the real menu and flow code. This file then calls gServices().FixPlayerMenu() and friends and includes ZAVServices.h in place of the two headers. I considered passing callbacks into each function or adding a separate players-only interface. The services object already exists, and the same pass routes CPlayer and the dialogs through it, so extending it keeps one place to look.

The call order must stay exactly the same. In ChangeCurrentPlayer that means SaveToPrefs, SetCurrent, FixPlayerMenu, UsePrefs, SayHello, StartAGame with resume 1 or 0, then FixGameMenu. In DeleteCurrentPlayer, FixGameMenu must still be skipped when a saved game exists. Something still needs the sound header that the menu header probably supplied, since SayHello's voice comes from there, so I include ZAVSound.h. The same pass moves CPlayer's music calls behind a PlayerMusic interface and the window's movie activation behind the services. A test should install a fake ZAVServices and check the sequence and arguments of the calls for each player operation. One case to pin down is that a player with no saved game gets Klondike and StartAGame(0, 0).